Making an update bundle from many small files is slow. Each file goes through the same chunked streaming compression as a large file, one file at a time. I want bundles with hundreds of small files to pack noticeably faster.

The package must stay exactly the same. Contents must be in list order and byte-for-byte what qCompress at level 9 gives, and an empty file must stay a bare length. The item's full size must stay the sum of the file sizes. When files are missing, the error must name the first missing one in list order, and no package may be left behind.

Today the package writer hands every source file to writeCompressedContent. That function reads the file in 256 KiB pieces through one deflate state, writes the zlib stream to the package, and then seeks back to fill in the byte array's count and the length. For a file of a few hundred bytes, that is a lot of overhead: open, read, stream, then seek and patch. It is also strictly serial, so a bundle of many small files spends its time on bookkeeping rather than compression. The zlib states are shared for the whole run, and both chunk buffers are allocated up front as vectors, whether or not a large file ever shows up.

My plan is to compress a file smaller than one piece whole, in memory, into a ready-made byte array with the count and length already in place. That work can run ahead on other threads while the writer only appends finished contents in list order. A file of a piece or more keeps going through the streaming path, so memory stays bounded.

I prefer this to simply parallelising writeCompressedContent. That function needs a seekable output and patches its header afterwards, so it cannot write several contents into one package at once. Small files are also where the cost is.

The zlib states become per thread. Their chunk buffers become allocated on first use, so a thread that only packs small files does not hold two 256 KiB buffers. The chunk size moves to the header, because the packer has to know the boundary. writeAll becomes public as writeAllBytes so the packer can write finished arrays with the same retry on short writes.

While I am in the writer, the restore-bundle path is also worth tidying. It already lstats each entry in changeOrigin. For the final component it then calls kindOf again, so I will carry the kind and mode in the Origin instead. A plain file can then have its permissions line written from that mode directly. A regular file found part-way along a path is in the way and should be treated like KindOther.

The edge cases are exact. First, an empty file must come out as four zero bytes with no zlib stream, which is what qCompress gives. Second, the whole-file path accepts only sizes strictly below the piece, so a file of exactly 256 KiB, one byte less, and a few bytes more must each produce identical bytes whichever path takes them. Third, with several missing files, concurrency must not change which one is reported: the error has to be "Cannot open source file <path> for reading" for the first missing file in list order. No .pck may remain afterwards.

The test should build many files of varying small sizes, including zeros, plus a mix with files around the piece boundary. It should then read the package back. Checks:
- the header's content list equals the destinations;
- each content equals qCompress at level 9 of its data, or four zero bytes for an empty file;
- nothing follows the last content;
- the catalogue item's fullsize is the total of the input sizes.

Separate rows should cover a missing file in the middle, with a later one also missing, and a missing first file. Each should check the exact error and that no package exists.